The clone manager and the clone file each keep their own range-list type, and their range constants duplicate the ones in the memory map. Both should use one shared address-range list and the memory map's constants. That way the two copies cannot drift apart and ranges pass between them without conversion.

Today the write-rules test pulls in `cloneman::RangeList` and compares lists through a `Pairs` helper that reads `first` and `last`. `cmcCloneFile` defines its own nested `Range`/`RangeList`, with its own terminator rule of first > last. The cloneman ranges use local constants such as `kReadFirst` and `kDealerFirst`, and `WriteRangesFor` reads `kExtraIdAddr` and `kExtraVersionAddr`. I am moving everything to `clsAddrRangeList` from the model's address-range header. The ranges will be built from the `memmap` constants, and terminator and size checks will go through `IsTerminator()` and `Bytes()` rather than being recomputed at each call site.

In this test file the change is small. The `using` line goes, and `Pairs` and `expected` take the shared type. `Pairs` still reads `first` and `last`, so the shared range must expose those fields. Callers of the removed `cmcCloneFile::RangeList`, in the clone-file test among others, also have to switch. The tests should keep pinning the write ranges chosen per dealer version. They should also confirm that the clone file still stops writing at a range that lies outside the image.